Once a moveable's animations are loaded, the working set keeps no record of the order they had as stored. Link details such as next animation, state changes and dispatches name targets by stored index. Once the working order changes, those indices cannot be matched to positions. A fixed stored-order record is needed.

Today LoadAnimations resizes WorkAnims and AnimOrder to run.Count and sets AnimOrder to the identity while it extracts each animation. AnimOrder is the working order, which probably changes as animations are moved. That leaves nothing that still says where each entry sat in the set when it was loaded. Describing links needs that mapping: a NextAnimation stored as run.First plus i has to resolve to the entry loaded at i, whatever AnimOrder has become. I will keep a second table, StoredOrder, on WorkingSet, rather than trying to recover the mapping from AnimOrder after edits. StoredOrder is filled with the identity in the same loop, so no extra pass is needed.

Like the other tables, it is resized and then has every slot rewritten. Reloading a smaller or empty run therefore leaves nothing stale. The member has to be added to WorkingSet. Whatever clears or reorders the working set still needs a look so that StoredOrder stays fixed. A test should check that StoredOrder matches AnimOrder in size and is the identity right after load. The link descriptions can be checked against DescribeAnimation.